Movement and the other in-game commands are tied to fixed keys. Arrows and WASD move, and letters such as N, V, B, C, G, H and F trigger actions. Players cannot remap keys from a teclas.json file. The game should read a player's key layout, and it should say once, aloud, when that file cannot be used.

Today _processar_movimento switches directly on Tecla: Esquerda/A go west, Direita/D east, Cima/W north, Baixo/S south, and anything else falls to default. The safe zone's tratar_tecla switches on raw keys too. Because the key decides the action at each call site, a remapping cannot take effect. I want the code to decide on an Acao instead. I add an overload of _processar_movimento that takes an Acao and switches on Oeste, Leste, Norte and Sul. The existing Tecla version stays as a thin wrapper that resolves the key through atalhos_padrao() in Contexto::Partida. That way, callers I haven't converted keep working.

I keep the wrapper rather than changing every caller at once. Some callers probably still pass Tecla, and I need to check which ones do. The safe zone resolves once with Contexto::ZonaSegura and passes the Acao on to mover. A test should check that the default bindings still move the player one step per direction. It should also check that non-movement actions leave the position unchanged, and that a custom binding moves the player as its mapping says.